The activity summary headers label the regime "Normal" for any activity whose regime is not "S", and that includes activities with no method stated at all. Those activities are computed as simplified estimation, so the header contradicts the figures printed beneath it. Only an activity marked as normal should read "Normal"; every other activity should read "Simplificada".

Right now TextoRegimen returns "Simplificada" only when the stored regime is exactly "S" and returns "Normal" for anything else. An empty regime, or any other value, is therefore printed as normal. The calculation side takes the opposite default: it treats as simplified any activity that isn't explicitly "N". I want the label to follow the calculation, so I'll have TextoRegimen ask EstimacionNormal from taxpayers/calculo_directa.h rather than comparing strings itself. That way the header and the figures share a single rule, and any trimming or case folding that rule applies carries over. The header comments for ActividadResumen::regimen and TextoRegimen both need rewording to match.

A test should establish that "N" and " n" come out as "Normal", and that "S" and an empty string come out as "Simplificada". The VAT summary test that expected "Normal" for a fixture with no method stated now has to expect "Simplificada".